The hit-reading code asks for an element's member by a free-form string. Today the lookup matches "innerText" or "href" in any letter case and throws at run time for anything else. A typo in a caller therefore compiles cleanly and only fails when a page is parsed. It also surfaces as a "no such member" error, which the title read treats as the end of the hits. The split and strip character sets are written inline at each call. I want the set of readable members fixed and checked by the compiler. I also want those character sets named and documented in one place, so the hit loop reads clearly and misuse cannot slip through.

Right now ReadMember takes a std::string_view member. It compares it case-insensitively through a local SameName helper against "innerText" and "href", and it throws Error for any other name. ReadHits calls it with string literals in five places. Because the title read is wrapped in a catch of std::exception that treats any failure as "no more hits", a misspelled member name on that line would silently end the loop instead of reporting a bug. The only two members any caller uses are innerText and href, so an open string is more freedom than the code needs.

I'll declare a scoped enum with kInnerText and kHref next to ReadMember in the header, change the signature to take it, and replace the string comparisons with a switch. That removes SameName and its anonymous namespace entirely. I considered keeping the string and asserting on it. I also considered moving the case-insensitive compare into a shared text helper, as other code is doing with its own case-folding loops. But a closed enum makes wrong names impossible rather than merely detected. I keep a throw after the switch so an out-of-range enum value still fails loudly rather than falling off the end of a non-void function. Its message can no longer quote the name, so it becomes a generic "an element has no such member". The header comment for ReadMember has to drop the "any letter case" wording.

While touching the call sites, I'll move the literal sets U".", U" #", U" " and U" -" into named constants beside kTitleCharacters, and U"K" too, with comments. The comments explain what each set means for the link suffix, the info line "site - size - date", and the size unit. The values must stay byte-for-byte identical so parsing behaves the same. I'll also check that RemoveCharacters still folds case, so kSizeCharacters keeps dropping both k and K.

Tests should confirm that each enum value returns the same text the string versions did for the same markup. A missing element should still throw, and still end ReadHits at the title read. A full hit should still produce the six records: title, link suffix, size without K, date, summary, and link. The bench markup is moving to a shared hit-markup helper, which gives the tests a convenient fixture.